TextOutput keeps its buffer capacity in a separate field. That field must be kept in step with the stream reader by hand, so the two could drift apart. The code that writes a byte in caret notation is also copied three times. Clean this up without changing any output.

Today `capacity_` starts at `kBufferSize` and is reset in `OpenOnce` to `kJournalBufferSize` or `kBufferSize`, depending on `reader_`. It is then read by `AppendExact` and by `WriteBytewise` when sizing a block. It is pure derived state: any path that sets `reader_` without also setting `capacity_` would leave `AppendExact` filling the wrong amount of `buffer_`. Working it out from `reader_` at each use removes that risk and costs only a comparison. One thing to check: before `OpenOnce` runs, the value `reader_` starts with should give `kBufferSize`, matching the old default. Also, `kBufferSize` should probably not exceed the array size `kJournalBufferSize`.

The caret expansion (a local array, `CaretNotation`, then `AppendExact`) appears in `AppendShownOnTerminal` and twice in `AppendJournalLines`. I'll pull it into one private helper. Tests should pin down that a held CR inside a line, binary bytes in journal lines, and non-shown bytes on a terminal still produce the same caret text. They should also check that flushes still happen at the same buffer boundaries for both the journal and block output.